The drive simulator's line tests fall short in two places. A drive name longer than a single reply can carry has no pinned behaviour: the name query should answer with one reply holding the first 255 characters, not a bad or split frame. Some real drives end text-mode reply lines with CR LF instead of CR alone, and tests need to set that per drive and see it on the wire. Separately, the header that parses drive lists is named "line_spec" and should be called "line description".

Today the framing test covers bad checksums and absent nodes but not a name longer than a length byte can state. The info query "\x1E" returns the drive's name as data. With a 300-character name, the length byte cannot describe the data, so the reply would be wrong unless the name is cut. I want one reply whose data is exactly 255 'N's. The test must check that the parsed reply count is one, not only the payload, so that a split into two frames fails. Whether the cut belongs in the reply builder or in the info handler still needs a look. The builder is the likelier place, since any data could hit the same limit.

For text mode, SimDrive gets a per-drive line end that defaults to "\r". That keeps every existing case in the table unchanged. After the table runs, the test switches drive 1 to "\r\n" and expects "[01]WHO\r" to give "RHO RS-4820 Servo\r\nAXIS1\r\n". This shows each reply line ends with the new terminator, including the last one. I put it after the table so the earlier cases still run against the default.

The rename of line_spec to line_description is mechanical. The include changes here and in the pty test file, the AddDrives parameter becomes `description`, and the test suite becomes LineDescription. AddDrives keeps its name and behaviour, so callers only need the new include path. The build rules that list the old file probably need the same edit.